Every frame, PresentFrame copies the entire offscreen canvas to the window's framebuffer, even when only a small control was redrawn. That spends bandwidth and time on pixels that have not changed. When the window's back buffer keeps its content, only the areas drawn since the last present should be copied. The whole canvas should still be copied after a new canvas is made or after a buffer swap. A back buffer that is never swapped should be drawable directly, with no canvas and no copy. The platform layer also needs to know which areas each present touched, so it can show only those parts of the window.

Today BeginFrame renders into an offscreen canvas FBO and scissors every draw to the frame's area. PresentFrame then blits 0..mCanvasW × 0..mCanvasH to mTargetFramebuffer. The comment there explains why: after a swap the back buffer holds nothing reliable. That reason only holds when the buffer has actually been swapped. A window whose back buffer persists already has every pixel outside the dirty areas, so the full blit does needless work.

My plan is to record each non-empty mArea in BeginFrame as a PixelBox in mDrawn. One present can cover several BeginFrame/EndFrame passes, so BeginFrame clears mPresented only when mDrawn is empty, meaning a new frame has started. PresentFrame clamps each drawn box to the canvas and blits it alone. It falls back to one whole-canvas box when mPresentWhole is set. That flag starts true, MakeCanvas sets it again, and PresentWholeNext lets the platform set it after a swap. I keep the boxes separate rather than uniting them. Deciding how much merging is worth, for example to save X round trips, is the platform's job, and it can do that from PresentedBoxes.

Direct mode is the other option the class structure allows. If the target keeps its content, the canvas adds nothing. DrawIntoTarget frees the canvas and resets all bookkeeping. BeginFrame then only records the pixel size, so mCanvas stays null and no canvas FBO gets bound. PresentFrame just moves mDrawn into mPresented. ReadCanvas has to accept direct mode with a known size and read from the target. Edge cases to handle: boxes that reach past the canvas after a resize, zero-sized areas that must not be recorded, and toggling modes, which must force a full present.

The test should cover both scales, 1 and 2. It fills the target with green, draws a new canvas, and expects a single whole box with the target matching the canvas. Next it dirties one control and expects exactly that control's box in bottom-up device pixels. Inside the box the target must match the canvas, and everything outside must stay green. PresentWholeNext must restore the whole box. In direct mode the target must end up with the same pixels as the canvas did, and the same boxes must be reported. The Linux window code probably needs to use these boxes and call PresentWholeNext after swaps, and that still needs a look.